The bar saw (XSmart) export window and the profile saw export window share the same stored settings: folder, speed-line option and speeds. Opening one shows and overwrites the values typed in the other. Each saw window should keep its own settings, including across restarts.

At present StoredXSmartOptions reads the bar saw's folder, speed line, carriage speed and blade speed from the profile saw's fields. Those are SawExportFolder, SawExportOption, SawExportValue1 and SawExportValue3. StoreXSmartOptions writes them back into the same fields. For the profile saw, Value1 means profiles cut at once and Value3 is the ejector-2 length, so the bar saw window shows and clobbers unrelated numbers. Reinterpreting the shared fields cannot fix this. The bar saw needs fields of its own, XSmartFolder, XSmartSpeedLine, XSmartCarriageSpeed and XSmartBladeSpeed, and these two functions should map to them directly, with a plain bool for the speed line.

The fields also have to persist, so the session state file grows by four lines after line 146. An older file that ends at 146 has to be migrated. If its ejector-3 value (SawExportValue2) is 0, the shared set belonged to the bar saw. Otherwise the bar saw keeps only the folder. Tests should check that the profile saw's values never reach the bar saw window, and that the bar saw's store leaves the SawExport fields untouched. They should also cover both migration cases.